During a synchronous network wait, the app looks frozen or sluggish. The busy wheel does not visibly turn, because the wait hands the toolkit only paint work and no timer events. Windows repaint only on a fixed short polling beat, which costs wakeups even when nothing happens. A first window also pays for loading the font configuration and for decoding its pictures twice.

Wanted: while waiting, a shown busy wheel keeps turning, windows repaint promptly when the display asks, and an idle wait sleeps cheaply. A hidden wheel causes no repaints, and the first window appears sooner.

Today WaitBusy, when there is an app, takes an InputHold and loops. On each pass it calls KeepPainting, which yields only wxEVT_CATEGORY_UI. It then polls the single socket for at most kSliceMs, 20 ms, clamped to whatever remains of the timeout. That produces a fixed 20 ms heartbeat, about fifty wakeups a second, whether or not anything needs drawing. Timer events never get delivered, so anything driven by a wxTimer, including the busy wheel, stands still for the whole wait. Repaints triggered by the display server are only picked up on the next slice.

I do not want a shorter slice, which would only burn more wakeups, and I do not want to yield all categories, which would let input through during the hold. Instead the wait should sleep until something actually calls for it. That means the socket is ready, the display connection has input, a wheel step is due, or the deadline arrives. I add the display's fd, from DisplayConnectionFd, as a second pollfd. TurnWheels(now) advances any due wheels and returns when the next step is due. The sleep then runs to the earliest of the deadline, that step, a pending follow-up, and now plus kMaxSleep. The 100 ms cap keeps the toolkit's own timers, such as a caret blink or a button transition, moving a little. SyncWheelTimers is called when the hold starts and ends. While a wait turns the wheels, their own timers are off, and they turn back on afterwards.

There are several edge cases. If the wait runs inside a yield, KeepPainting reaches nothing, so display input would wake poll over and over without ever being consumed. In that case I watch only the socket, which is what InputHold::CanYield answers. Events that a round trip has already read off the connection sit in memory where poll cannot see them, so if DisplayEventsQueued I do not sleep at all. After display input the toolkit may defer a repaint to its next frame, so I schedule one more wake kFrame (20 ms) later. POLLERR, POLLHUP or POLLNVAL on the display fd means the display is gone, and from then on I drop back to one fd. A negative timeout maps to time_point::max. The sleep is rounded up with ceil, so I never spin at zero just short of a due time. EINTR keeps looping, and other errors still return 0.

Other places need work too. The wheel becomes our own control driven by TurnWheels and a timer, and it needs a declaration of DisplayConnectionFd, DisplayEventsQueued, FlushDisplay, TurnWheels and SyncWheelTimers in the shared header. KdFrame::Sync should call FlushDisplay after Show. Without it, a window whose Open handler immediately waits would stay unmapped, because the map request sits in the buffer.

For startup, I call pango_cairo_font_map_get_default right after wxEntryStart. The font configuration then loads while the first window is built, rather than when that window first measures text. The picture check in this file already decodes the PNG. KeepDecodedPicture keeps that image so the first draw, through PictureBitmap, does not decode again. UninstallWxPlatform must call ForgetDecodedPictures before the toolkit shuts down, so no wx objects outlive it.

The test should open a window with the wheel shown, count its paint events, and check that a 700 ms WaitBusy on an idle pipe returns 0 with at least three paints. It should show the same for 700 ms of ordinary pumping outside a wait. After hiding the wheel, a further idle stretch and wait should produce zero paints. The existing test, where a ready pipe returns POLLIN quickly and an idle wait times out, must keep passing.